Deciding whether a database failure is a lock or serialization clash worth retrying, or a duplicate-key violation, currently depends on matching words inside the engine's message text. That is fragile. Wording changes between versions and locales, and a message that happens to contain "40001" or "duplicate key" gets misread. The classification should rest on the engine's own error codes, for both SQLite and PostgreSQL. The tests should express engine failures the way the engine reports them.

Right now SqlDialect::asksToRetry and isUniqueViolation take a plain string and search it for phrases like "database is locked", "deadlock detected", "UNIQUE constraint failed", or for SQLSTATE digits embedded in the text. Transaction::run passes e.text() into that check. The test builds its clash as a bare message, e.g. "ERROR: could not serialize access (40001)", so it only works because the number sits in the prose. The real fix is to carry QSqlError::nativeErrorCode() inside DbError and classify on that. For PostgreSQL it is the SQLSTATE, where 40001 and 40P01 mean retry and 23505 means unique violation. For SQLite it is the result code.

SQLite reports the primary code 19 for every constraint failure unless extended result codes are enabled. So I turn them on with sqlite3_extended_result_codes when the connection opens, and match 2067 and 1555 for unique and primary-key violations. For retry I mask with 0xff so that BUSY (5) and LOCKED (6) are recognized together with their extended variants. Wrapped errors such as the damaged-file message still keep the native code. The test then has to throw a DbError that carries a code: "5" for the SQLite clash, "40001" for PostgreSQL, and "1" for the syntax error. It should pin down that only the clash is retried, and only at the outermost level, with three attempts and one surviving row.